The Qt build has no way to pick up DX spots, and a spot feed named on the command line is ignored. Users want the Qt front end to accept a spot feed and call from the command line the way it already accepts the input and the rig, so spots appear at the dials.

Right now the Qt main hands Program the command-line input through SetCommandLineInput and the rig through SetCommandLineRig, and it gives Program rig support but no spot support. ProgramOptions now carries spotsHost, spotsPort and spotsCall. Program has replaced its per-item setters with a single SetCommandLine that takes a SettingsChoices. It has also gained SetSpotSupport, which takes a maker for spot feeds and a SpotsDialog. So main has to pass all six fields in one brace-initialised SettingsChoices and register a maker that builds a QtSpotFeed. The Win32 main does the same for its command line but registers no spot support.

Passing the whole options group at once is better than adding a third and fourth setter, because ApplyChoices then overrides the settings in one place and a Save keeps whatever the command line chose. The dialog argument is null for now, so Settings > Spots... stays greyed. The brace order has to match the order of the struct's fields: input, rigModel, rigPort, spotsHost, spotsPort, spotsCall. The rig test in the Program tests now sets its choices field by field and passes them to SetCommandLine, and it should still show that the command line's rig is the one a Save keeps.